When a Japanese date such as 31日 has no month, the day gets lost. Trying the month first reads "31" and fails at 日, but the digits are already used up, so the day can't be read afterward. A failed unit attempt should consume nothing.

Today Part skips blanks on the caller's scanner, reads digits or falls back to KanjiNumber, skips blanks again, and then checks for the unit kanji. When the unit is missing it returns nullopt, but the scanner has already moved past the number and the blanks. A caller that tries the month unit and then the day unit on 31日 finds nothing left for the day. I could have each caller save and restore the scanner around every Part call. It is simpler to make Part all-or-nothing. It works on a copy, ahead, and writes the copy back into scanner only when both a number and the unit are found. This relies on Scanner copying cheaply and by value, and it probably does, because plain assignment already moves it forward.

I should check that no caller depends on Part leaving the blanks or digits consumed on failure. A test should parse a day-only date like 31日 and a spaced form like " 31 日", and it should confirm that a full date with month and day still parses.